Two fault cases in the bank register export need end-to-end coverage. First, when the exchange file cannot be created (the folder is missing, a file sits in its place, or the folder is read-only), the message must give the reason on the line after "НЕ создан файл <path>", not just name the file. Second, when the payroll program's employee index spis_fio.ntx disagrees with SPIS.DBF, no employee may be skipped or paid twice. The user must be told which index to rebuild, and that index must not be touched, since it belongs to the payroll program.

The exchange-folder test checks only that the run exits with status 0, that "НЕ создан файл " plus the path appears somewhere in the error text, and that no file or bank log is left behind. A user who reads only "not created" has no idea what to fix. I want the test to require a reason. The character right after the path must be a newline, so the reason sits on its own line. Each case also gets an expected fragment. For a missing folder and for a file in the folder's place the text must contain "не найдена". For /proc I only require "." because the wording of a system refusal varies. I also turn the first lookup into an ASSERT so the position arithmetic never runs on npos. The fragment check searches the whole error text, not just the next line, which is loose but enough to show that a reason is given.

The bigger gap is the index. The run reads employees through spis_fio.ntx. A walk through a stale or damaged index can drop a record or visit one twice, and in a bank register that means a person unpaid or paid double. The table layer is probably being taught to notice this, to walk the table as a fresh index would, and to report once. A unit-level test for that belongs with the index code. At the end-to-end level I want the user-visible outcome pinned down: exit status 0, a message that contains "spis_fio.ntx" and "Переиндексируйте", and the file byte-for-byte unchanged. I compare against bytes read just before the run.

I build two realistic disagreements. For "appended without re-indexing" I install the sample with the last SPIS row dropped, so the installed indexes know one employee less, then overwrite SPIS.DBF with the full table. For "entry pointing at another employee" I read every key and record number with NtxIndex, set entry 10 to point at entry 11's record, and write the file back with WriteNtxFile using the same expression and key size. The only damage is then a duplicate record with one employee lost, which is exactly the skip-and-repeat pattern.

I check correctness by name, as multisets, so a duplicate shows up as a mismatch and not as a set that merely contains everyone. The expected set comes from ExpectedSelection for month 1, keeping only employees whose net, rounded to kopecks, is positive, because those are the ones the register lists. On the other side I read Фамилия, Имя and Отчество from each exchange entry. I also check that the trailer's КоличествоЗаписей equals the expected count.

One edge case is that the appended employee might have nothing to pay, which would make the first case pass trivially. So I assert that the last record is among those who should be paid. Record numbers are 1-based, so the last one equals the row count.

The new test needs <set> for std::multiset and the ntx_index header for NtxIndex, NtxKeyRef and WriteNtxFile. Choosing to pay from the table and warn, instead of refusing the run, keeps payday moving. Leaving the index alone respects that the file belongs to the payroll program, which should rebuild it itself.